In the Preferences sidebar, the heading at the top and the "Tamsel" version footer at the bottom do not get the spacing they are meant to have. They sit closer to the sidebar edges than intended and look cramped and out of line with the rows. Both should show consistent insets on every style and theme, so the sidebar looks deliberate.

Right now `PreferencesView` gives the heading label margins of 20, 24, 20, 16 and the `SecondaryLabel` footer margins of 20, 18, 20, 18, by calling `setContentsMargins` on the widgets themselves. It then adds both straight to `sideLayout`. Contents margins on a label shrink the area its text is drawn in and are added to its size hint. Style polishing or a stylesheet probably overrides or ignores them, and a custom label class may not respect `contentsRect` at all. So the intended inset is fragile and likely does not show reliably.

Putting the spacing on the layout side removes that dependency. I'll wrap each label in its own `QVBoxLayout` that carries the same margins, and add that layout to `sideLayout` in the label's old position. I could instead try padding in a stylesheet, but that would split the sidebar geometry between C++ and style rules. The rows already get their inset from layout margins (`rows->setContentsMargins(10, 0, 10, 0)`), so this matches that approach. The margin values stay exactly as they are now, and nothing else in the sidebar needs to change. A test should check the heading's and footer's geometry inside the sidebar. The heading should start 20 px from the left and 24 px from the top. The footer should sit 18 px above the bottom edge.